The wine-book window is slow. Opening the unfiltered list takes long, and so does every keystroke in the search box. Each search rebuilds its index from the stored rows: it upper-cases whole remarks and place memos, and it splits and hashes each memo line. Filling the colour, appellation and cellar lists also queries the database again, even though the rows are already in memory. Searching should feel instant as the user types. A search text that only grows should not re-test rows it has already ruled out. Results must stay exactly as they are now, including the case-insensitive matching of the letters a to z only.

Today `searchColumn` builds its index on first use. For each row it upper-cases the value with `upperAscii`. For a line slice it then calls `lineSlices`, which splits the already upper-cased memo into `QStringView`s, copies every slice into a new `QString`, and deduplicates with `QStringList::contains`. Every distinct result goes into a `QHash`, even for whole memos that almost never repeat. `RecordView::lineSliceContains` takes the same route through `upperText`. All of this cost lands on the user's first keystroke, and `refilter` re-tests every row on each later keystroke.

Most of that work is not needed. `upperAscii` changes only a to z one for one, so it commutes with slicing. I can slice the raw memo first and upper-case only the short joined result. `lineSlices` can then keep `QStringView`s into the memo in a small `QVarLengthArray` and build one `QString` at the end. I keep the loop bound at `start <= memo.size()`, so a trailing newline still gives one last empty line, as `split` did. Empty slices are still dropped, and a trailing '\r' is still chopped. In the slice index I hash the raw slice and store its upper-cased form. Two values that differ only in case then become two entries with the same upper text. That costs a little memory but no correctness. Whole memos (`from < 0`) skip the hash entirely and get one entry per row.

For short text columns I can do better than a lazy build. I build the index while `open()` fetches the rows. Each non-memo string gets an id in a per-column `SearchColumn`, and a repeated text reuses the first stored `QString`, so equal values share one buffer. After the fetch I push those columns into `search_` under the key `{c, -1, 0}`, which `searchColumn` probably looks up first. Memo columns (`isTextBlob`) stay lazy, because they are mostly unique. Binary blobs and non-string values get id -1, like nulls. I still need to confirm what `st.value` returns for a null text. If it comes back as a null `QVariant` of string type, it would be indexed as an empty string instead of getting -1, so that path needs a look.

For the memos I add `prepareSearch`, so a caller can build an index before the user types. An after-open callback runs before `applyFilter`, which lets the wine book prepare REMARQUES and the PLACE slice on every open. I prefer this to hard-coding fields inside `FbQuery`.

For typing, `narrowFilter` re-tests only `visible_`. That is valid only when the criterion can only have become stricter. The caller decides that: it compares the criteria before and after, and it rules out numeric searches. `narrowFilter` itself falls back to `refilter` when the query is inactive, unfiltered or has no filter. Like a full filter, it resets the current row to the first visible one and notifies. The list-filling code in the form should then read distinct values from the loaded rows instead of querying again when the query is open and unfiltered.

Tests should check several things:
- `lineSlices` plus upper-casing on mixed-case memos with '\r', empty and duplicate lines gives the same text as before.
- An index built during `open` matches what a lazy build would give.
- Whole-memo searches still find substrings.
- After a search text grows, `narrowFilter` leaves exactly the rows a full `refilter` would.